When the chosen output path is the source file itself, protecting and restoring each finish by deleting the source. Each does this in its own copy of the same code, and the two copies give differently worded errors when the deletion fails. The step should be shared and behave the same in both directions. The error should name both the file that was written and the source that could not be deleted, so a user knows which file they now have.

At the end of both ProtectFileImpl and RestoreFileImpl there is the same check. If outputPath equals sourcePath, and the file actually written landed under a different name, and the source still exists, the code unlinks the source. A failed unlink throws EngineError with strerror(errno). The two copies differ only in the message. The protect one talks about "the protected file" and "the original", and the restore one talks about "the file was restored" and "the protected file". Neither message names the path that was written, even though `written` is in scope and differs from the source in exactly this case.

I'll move the check into one helper next to CodePass and call it from both places, right after the commit block. That keeps the ordering the comment needs: the source goes away only after the new file is complete under its own name. The message becomes direction-neutral and quotes both `written` and sourcePath. The three guard conditions stay exactly as they are. The `written == sourcePath` case must never unlink, because that would delete the new output. The `!FileExists` case covers a source that is already gone. The helper uses errno right after unlink, so nothing in between may overwrite it.

Callers that match on the old message text need a look, probably in the UI or in tests. Tests should check four things for both directions. The source is removed when output equals source and a new name was produced. Nothing is deleted when the paths differ. Nothing is deleted when `written` equals the source. A failed unlink, for example in a read-only directory, throws an error that mentions both paths.